Exporting to the attendance service currently writes fiexport<id>.xml, which holds every teacher's first password, into the start folder and only then deletes it. If the program is killed or fails midway, that file stays on disk. The export should leave no local copy at any point.

Right now ExportToAttendanceService builds the XML in memory. It then writes it to StartFolder with WriteFileAtomically and owner-only access, and stops with SExpTCNoArchivo if that write fails. Next it passes xml.Text to FtpSession::Store for the folder "html", and afterwards removes the local file with std::filesystem::remove. The upload already takes the text from memory, so the local file serves no purpose. It only creates a window, between the write and the remove, in which a crash or kill leaves the passwords behind. Hardening the cleanup, for example by having RemoveLeftoverTemporaries know about this name, would still put the file on disk. Simply never writing it is cleaner.

So I drop the write, the removal, the SExpTCNoArchivo message, and the includes for <filesystem> and file_system.h if nothing else in the file uses them. That needs a check. The header comment should say the file goes up from memory and no copy is ever written. The SExpTCQuedaClave warning about what remains on the server after a failed or cancelled send still applies. A test should pin down that an export, successful or failed, leaves no fiexport*.xml in the start folder.